Opening a shapefile whose base name contains a dot, such as "a.b", does not reliably open a.b.shp. A shapefile whose .shp, .shx and .dbf disagree on their records opens anyway, so attributes can pair with the wrong shapes. A record can also come back as the wrong kind of shape or lose points. Each of these should be a clear read error that names the file, and where it applies the record.

Today `read_shape` fails only when shapelib cannot read the record or its header number differs from the record's own. shapelib reads each record by the shape type that record carries. A point or polygon record in a line file would therefore be passed off as a line. A line or polygon whose first part does not start at point 0, or whose points sit in no part, loses those points when the geometry is built. I am extending the record check in two ways. A type that is neither the file's own nor the null shape is refused. For lines and polygons, zero parts with vertices present, or a first part starting elsewhere, is refused. Points, multipoints and empty records skip the parts test. The header comment of `read_shape` has to say this.

For `open` I add a private check for whether the three files agree on their records. The table's records and the index's entries must probably match. It returns an empty string when they agree, so `open` can report it as a read error. Checking this once at open is better than checking per record, because a mismatch misaligns every record. shapelib strips whatever extension a name ends with, so the name is passed with ".shp" attached, and the comment should state that "a.b" means a.b.shp. Tests should cover a dotted base, a .dbf with a different record count, a foreign shape type, and both parts faults.